When the history is reopened, a deletion is thrown away whenever its list file's hash matches the hash from before the deletion, even if the history already noted that the deletion rewrote the file. Such deletions must be kept; only deletions that never reached the list file should vanish.

Today openHistory walks every DeletedItem. It drops the item when the item has a fileHash, the list file exists, and the file's current hash equals that fileHash. The idea is that the editor was stopped before it rewrote the file. But this test cannot tell that case apart from one where the rewrite did happen and was recorded, and the file later came to match the old hash again. I am changing openHistory to skip the hash check for any act that has a Question item with a non-empty expectedHash. That fixes the reopening code. It also breaks killedBeforeTheListWasWritten as written.

That test only puts the list file back to afterFirst. The journal still holds the second deletion's settled record, so the second deletion would now count as settled and would no longer be dropped. A truly killed editor would not have written that record either. So after restoring the list file, the test should scan the journal with historyfile::scan, using DeletedHistory::DefaultMaxBytes and 100. It should check that there are four records in the order question, settled, question, settled, and that the last one is not an item. It should then cut the journal with QFile::resize at the last record's start. After restart, the expectation stays at exactly one remaining deleted item. The record-count check matters because it makes sure the truncation removes the intended record.